The HandOverKills test aims SIGKILLs at random moments up to the time one measured hand-over took. On a machine slowed by other work, the hand-over moves later or takes longer, and the kills land before it or past it. The test then runs out of rounds before it collects the needed number of kills inside the hand-over, so it fails or flakes. The kill window should follow where the kills actually land, so the test stays reliable under load without needing many more rounds.

Today the test times one traced start-up to get `span`. Each round then sleeps a uniform random delay in 0..span before sending SIGKILL. The only adjustment is that a start-up which finishes before the kill shrinks `span` by a tenth. A kill that lands "before" the hand-over does nothing to the window, and neither does one that lands "past" it. So if timing drifts, most rounds fall outside the hand-over. With at most 3 * kills rounds, `kills_in_hand_over` never reaches `kills`.

I plan to keep a window [low, high], starting at [0, span], and steer it using the `where` result. A kill reported "before" raises `low` to that delay and makes sure `high` is at least low + narrowest. A kill reported "past", or a start-up that finished first, lowers `high` to the delay. It then pulls `low` down so the window keeps at least the narrowest width, and `low` is clamped at zero. Letting the window collapse would be worse: one noisy round could pin it to a single point. That is why `narrowest` is the larger of span/20 and 200 µs, so very fast hand-overs still get a usable width. I'm also raising the round cap to 6 * kills, since the window needs some rounds to find its place.

One edge case: when `high` is raised after a "before" kill, the window can grow past the original span, and that is intended on a slowed machine. The test should still pin down that enough kills land in "in." or "after." states. The `expectSettled` check should keep holding every round. The fixed seed keeps the engine's sequence of random numbers repeatable.